When I start a new card from a template, the pictures and sounds that belong to the template are not there. The template's media files sit in the template's folder, but the new untitled card lives in the working folder, so its pictures and sounds come up missing. A card made from a template should arrive with its own copies of the template's media, so it works right away and can later be saved elsewhere.

Right now NewFromTemplate only calls Load with the template file and UntitledPath(). An untitled card keeps its media in m_workingFolder, yet nothing copies the template's Pic/Sound files there. CarryMediaFiles already does this kind of copy for SaveAs: it walks the movie's items and copies each media file when the folders differ. It is the right tool, but it always copies from DocumentFolder(). Right after loading a template, DocumentFolder() is probably the untitled location and not the template's folder, so it can't serve as the source. Instead of writing a second copy loop, I'll give CarryMediaFiles an explicit fromFolder parameter. SaveAs will pass DocumentFolder(), and NewFromTemplate will pass the template's absolute parent path with m_workingFolder as the target. Using absolute() matters because a relative template path would otherwise give an empty or wrong parent. The IsSameFolder check still skips the copy when the two folders are the same.

I'll update the header's declaration and the NewFromTemplate comment to match. The test builds a template holding one picture and one sound, writes Pic_1.jpg and Sound_1.wav beside it, and creates a new card from it. It then checks that the card is untitled and that both files, with their contents, now exist in the working folder.